Loading an engine model today mixes reading the MorvaModelFormat XML with printing errors and creating GL textures. Because of that, the parsing and validation cannot be checked without a GL context and SDL. Model reading should become testable on its own: feed it a parsed tree and get back a filled model plus its messages. LoadEngineModel must behave exactly as before for callers.

Right now LoadEngineModel does everything in one pass. It reads materials and sub-objects, prints why a model lacks a required value, shuts SDL down, and abandons the model through the private Abandon helper. Colour maps become GL textures while the file is still being read, so a test of the XML handling also runs through LoadTexture. I want a separate reader, ReadEngineModel, that takes the root XmlNode and the model and returns an EngineModelReadResult carrying its messages. It has to fill private state such as the loaded flag, so I make it a friend instead of widening the public interface. It also replaces Abandon, since the reader can do the clearing itself. In the header I only forward-declare XmlNode and EngineModelReadResult, so users of the model don't pull in the XML headers.

LoadEngineModel then becomes a thin wrapper. It opens the file (OpenXmlFileOrExit still ends the program on a non-XML file or a missing root), calls the reader, prints the messages, and for an abandoned model still shuts SDL down. After that it loads each colour map with LoadTexture, in the order the file names them. So the material's texture field now stays 0 until loading as well as after a failed load, and its comment needs to say so. A material without a colour map still has to end up with NO_TEXTURE; I need to check that the reader keeps that distinction. Tests should cover a well-formed tree with textures left unloaded, a missing required value giving a message and an empty model, and the colour-map order.